A report can only be printed, previewed or exported to PDF straight after it has been prepared, because there is no way to keep the filled-in result. I want to save a prepared report to a file and open it later so it looks exactly as it did when printed: same pages and same resolved texts, including Czech letters, XML-special characters, quotes and line breaks. If someone opens a report template by mistake, the error should say plainly that the file is not a saved Varnok05 report, rather than failing in some confusing way.

Today the report has one persistent form. The template file goes through writeTemplate and readTemplate, and the tests check that it survives a round trip and that files which are not templates are rejected with precise Czech messages. The prepared result, report.preparedPages() after report.prepareReport(), exists only in memory. Once the program moves on, what was actually printed, with every variable substituted and every page laid out, is gone. Recreating it means preparing again from the template, and the variables or data may have changed since.

I plan to give prepared pages their own file format, declared in its own header next to the template one. Extending the template reader would be the wrong fit. A template holds expressions like "[txt_01] [rok2]" and variable definitions, while a prepared page holds evaluated text and fixed positions. Mixing the two would let a template load as a prepared report, or the other way round, and then quietly show unresolved brackets. Keeping the formats distinct also lets the loader reject a template outright. It should use the project's Error type with a message containing "není to uložená sestava Varnok05", worded in the same spirit as the template reader's "není to šablona Varnok05".

The interesting edge cases are in the content. The variable value I test with is 'Řádek <1> & "uvozovky"', so angle brackets, an ampersand and double quotes all end up in the prepared text and must be escaped on write and restored exactly on read. The object text also joins two lines with CR LF. The saved form has to keep that break exactly, not normalise it to LF or lose it in XML whitespace handling, or the loaded pages will not compare equal. Non-ASCII letters have to come back byte-for-byte too. Comparing with == on the prepared pages needs equality defined down through pages and objects. That probably needs a look in the prepared-report types, since float positions should survive a text round trip without drift.

The test goes into the same file as the template round-trip tests because it reuses everyFeature(), so every object kind the template supports is exercised. I substitute a text that uses variables and set one with awkward characters, prepare, save into a QTemporaryDir under a .fp3 name, and load it back, expecting equality with the in-memory pages. Then I write a real template with writeTemplate into a .fr3 file in the same directory and expect loading it as prepared to throw with the message above. If no error comes, the test fails explicitly through ADD_FAILURE rather than passing silently.

While touching these test files I am also wrapping the long lines to a narrower column limit. That covers the readability check in the template round trip, the not-a-template case table and its startsWith assertion, and the variable-name assertion with its trailing comment. This matches the same formatting pass across the other printing tests, where helpers such as the preview closer and a decimal-comma helper move into shared test headers. None of this alters what those assertions check.

Finally, the new include for the prepared-format header sits alphabetically before the report header. The save and load functions need only a path and the pages, which keeps the format independent of the Report class. Later a viewer could open a saved report without having the template at all.